Inserting many records into a store context is slower than it needs to be. Each new record pays for work nobody needs at that moment. Per-record and per-change costs add up badly in bulk imports and benchmarks.

I want inserting and changing records in bulk to be noticeably cheaper, with no change in behaviour:
- new records can still be found by their id before saving;
- records that a rollback drops still stay usable until the context goes away, and are then freed;
- the save notification still reports the same inserted, updated and deleted records.

Inserting a record currently does several expensive things that add up over a large batch.

- `insertObject` builds a temporary id by generating a random UUID and formatting it as a string behind the "x-temp/" prefix.
- `adopt` makes the record a QObject child of the context. That appends to the context's child list and sets up parent bookkeeping.
- `adopt` also puts the temporary id into the `byID` hash. Since ids change at save, that entry is probably removed later.
- Every attribute change builds an undo command whose constructor formats a "Change %1" text.
- At save, `wrapAll` receives a `RecordSet` freshly built from each of the change containers, which copies every record pointer into a new set just to walk it once.

None of this is needed for correctness in the hot path.

For temporary ids, a process-wide atomic counter is enough. The ids only need to be unique and recognisable by the prefix, not globally random. Because the counter is static and atomic, ids stay unique across contexts and threads.

I will also keep temporary ids out of `byID` entirely. `objectWithID` then has to handle them differently: if the id carries the prefix, it scans `d->inserted`, since that is where unsaved new records live. That makes the lookup linear, but lookups by temporary id are rare, and the saving on every insert matters more.

One case needs checking. A record inserted and then deleted before save may no longer be in `inserted`, so it would no longer be found. I need to confirm that no caller relies on finding it. I also want to check how save assigns permanent ids, so that records never keep a temporary id outside `inserted`.

Dropping the QObject parent has a consequence. Today the destructor deletes only `registered`. Records that a rollback removed stayed alive only because they were children of the context, and Qt freed them along with it. Without the parent they would leak. So rollback must keep them in a separate orphan list, and the destructor has to merge that list with `registered`, clear both, null each record's context and delete it. That keeps the current promise: a dropped record stays usable for whoever holds it until the context itself is destroyed. Rollback's existing check before removing from `byID` stays harmless for temporary ids.

I also need to check whether anything relies on a record's `parent()` being the context, for example through `qobject_cast` or `findChildren`. That still needs a look across the project.

Dropping the undo command text saves a string format per change. However, if an Undo menu or anything else reads `QUndoStack::undoText`, it would go blank, so I have to search for uses before removing it.

For `wrapAll`, making it a template over the container lets save pass `changes.inserted` and the others directly. This avoids the intermediate set. The records reported stay the same, though their order in the list may follow the source container rather than the set.

Tests should pin down the following:
- temporary ids are distinct and that `objectWithID` finds an unsaved record by its temporary id, then by its permanent id after save;
- after rollback, a previously inserted record is marked deleted, detached from the context and still accessible, and destroying the context frees it without a double delete;
- the didSave notification lists the same inserted, updated and deleted records as before;
- undo and redo of attribute changes still work without the command text.